The Export a List screen is English only. Its title, prompt, list's accessible name, buttons, file-type filter and messages are fixed strings that the translation machinery never sees, so a translated build still shows this screen in English. Worse, when a list cannot be written as KVTML, the reason comes back as English prose from the export code and is shown as is. The success message also reads badly for one word ("The 1 words"). Every user-visible text on this screen should be translatable, including the refusal reasons, and the word count should use proper plural forms.

Right now ExportList builds every caption with QStringLiteral: the window title, the long prompt, the "Lists" accessible name, the "Export..." and "Finished" buttons, and the CSV/KVTML filter passed to exchange::chooseFile. None of these reach lupdate. Wrapping each in tr() is the obvious fix, and it matches the other screens that are being moved to tr() at the same time, such as the print, import and languages screens. The filter string can go through tr() too, since its patterns survive translation as long as translators leave the "(*.csv)" parts alone.

The harder part is the KVTML refusal. Today the code appends "\n\nNothing was written." to kvtml.refusal, which is an English sentence built by the export code. Putting tr() around only the suffix would leave half the message in English, and translating a fully composed sentence at runtime can't work, because lupdate only extracts literals. So the export code should stop writing prose. It should say why it refused, as a kind (a control character in a pair, or in the list name), and give the details: which pair number, the pair's word and meaning, and the offending character. KvtmlBytes needs those fields. kvtmlBytes and every other place that reads the refusal as a string will probably need a look. The screen then owns the wording in a small helper, refusalText, that switches on the kind. The outer message becomes tr("%1\n\nNothing was written.") so translators can reorder or rephrase around the reason. This is the same pattern the languages screen uses for its save failure.

Inside the helper I format the character as U+ followed by uppercase hex, left-padded to four digits, because that is how people look code points up. I keep that formatting outside the translatable string, since it is notation, not language. Pair, word and meaning go in as separate %1/%2/%3 arguments. I use the two-string arg for word and meaning, so a "%" inside the user's word can't be taken as a placeholder by the meaning's substitution. The None case returns an empty string. It should never be reached when ok() is false, and I keep the switch over every enumerator so the compiler flags any kind added later.

For the success message I use tr's plural form with %n and int(pairs.size()). The old .arg(pairs.size()) goes away, and the name and native path move down to %1 and %2. This fixes the singular case in English once a plural entry exists, and lets languages with several plural forms get them right. One wrinkle: without an English .ts file with plural forms, the source text shows "word(s)" literally. It is still readable, and a numerus English translation can fix it later.

Edge cases I care about: a list name or word containing "%1"-like text must not be expanded twice, which the multi-arg call prevents for the name but not for a word, since the character goes in by a later .arg. The refusal path must still return before anything is written. The CSV path is unchanged.

Tests should pin down that a control character in a pair reports the right pair number, word, meaning and a padded code point such as U+0007. They should check that a control character in the name gives the name message, and that the refusal dialog text ends with "Nothing was written." Under the default English locale, the success message should read correctly with the count substituted for %n.